Tests for the main puzzle window read and drive it by reaching straight into its public fields: the game mode, the unsaved flag, the entry corner and candidate, the puzzle's point count and paths, and raw pointers to every button, the plot image and the timer. Any code can write that state too, so the form's rules can be bypassed. The form should keep its state private and offer read-only views. Tests should reach controls by their object names, and should check a finished game by asking whether the puzzle is solved. Every test must assert the same behaviour as before.

Today the entry tests treat `TFormMain` as an open struct. They read `form->GameMode`, `form->Unsaved`, `form->EntryCandidate` and `form->EntryCorner` directly. They walk `form->Puzzle.WorkPath[i]` from 1 to `form->Puzzle.PointCount`, and they index `ProblemPath`. They click through members such as `form->ButtonNyuuryokuBegin` and pass `form->PlotImage` to `QTest`. The problem fixture, the monkey test and the regression tests do the same, and the monkey test also reaches `form_->Timer` and the two radio groups. Because all of this is public, nothing stops a test, or other code, from assigning to the mode or the unsaved flag and leaving the form in a state its own handlers would never produce.

I am making the form own its state. The mode, the unsaved flag, the entry corner and candidate, and the best seconds belong together as session state, so the form hands out a read-only `Session()` view. The puzzle comes through `Puzzle()`, with `PointCount()`, `WorkPath()`, `ProblemPath()` and `SelectedPivot()` as accessors. `PlotImage()` and `ProblemName()` become getters. I considered making the tests friends of the form, or leaving the fields public but const. A friend declaration couples the form header to test classes. Const members would still expose the layout. Accessors keep the tests reading what a player could observe.

Buttons, radio groups and the timer are widgets that already carry object names. I will find them by those names instead of keeping a pointer member for each. The fixtures get small helpers, `Button("...")` and `Group("...")`, and the monkey test uses `ControlOf<T>(form, name)` for its button table, the radio groups and the timer. The catch is that a misspelt name only fails when the test runs, so the lookup helper should probably assert that it found a control of the right type. Otherwise a null pointer could crash a test without saying which control was missing. Each name string must match the existing object name exactly, for example "ButtonNyuuryokuBegin", "ButtonSave" and "ButtonJidou".

The end-of-demonstration check currently asks `IsStraightAlongPlusX()`. That describes the geometry, not the meaning: a puzzle is won when its path lies straight along +X. I am expressing that as `IsSolved()`, which is what the tests actually mean. The entry test and the fixture's solve helper both switch to it.

Some entry points stay as they are. `ImageMouseMove`, `ButtonStepMouseDown` and `DrawPath` are still called on the form directly, and `Image().OriginX` is still read as a field. I will leave those alone rather than widen this change. Indexing `WorkPath()` from 1 through `PointCount()` keeps the current one-based convention, so `EnteredPoints()` and the 255th-point check read the same slots as before. Each call site in all the test files has to move over, including the `State()` tuple in the problem fixture and the `Name()` lookup in the monkey test.

The tests should pin down that behaviour is unchanged. Every expected value stays the same: the point count of 10 after crossing the origin, 255 points with one message mentioning "255", the unsaved question text, pen modes and widths, cursor positions, and the saved file's contents and title. `EntryCandidate` must still equal `EntryCorner` after a pan redraw. The demonstration run must still end in idle mode with the congratulation message and a solved puzzle. Any difference would mean the accessors report something other than the fields did.